The download engine's wiring lives in the shell and takes the whole set of shell ports. Tests and the benchmark therefore rebuild the same object graph by hand, and they can drift from what the program actually runs. The main window also tracks libcurl's global start-up itself. Task and tray menus come back as raw owning pointers, so each right click leaves a menu alive until the window dies. I want one engine wiring usable without the GUI, and menu ownership made explicit.

Right now MainDialog builds its engine from the shell's engine assembly, passing the program directory, the list model and the full ShellPorts. It keeps a curlStarted_ flag, and Finish cleans up libcurl after the tray icon goes. The test harness and the comparison benchmark don't use that assembly at all. They each build TaskFiles, TaskFileStore, TaskTables, a clock, a LinkResolver, an EngineContext, a TransferScheduler and TaskCommands in their own order, with their own arguments. I'm moving the assembly into core so the harness can hold one and expose the old member names as references. The dialog will hand it the directory, the official host and site domain from platform, and only the messages, clipboard, desktop and sound ports. With that, the dialog no longer owns libcurl's lifetime and curlStarted_ goes. Where global init and cleanup end up still needs a look, probably at the engine or process level, so that Finish stays correct once workers are joined.

BuildTaskMenu and BuildTrayMenu currently return a freshly made, parented QMenu*, so every menu lingers as a child of the window. Returning std::unique_ptr<QMenu> frees each one when its caller is done with it. Callers must keep the pointer alive through exec. Destroying a parented QMenu detaches it cleanly, so keeping the parent for placement is fine. Tests should confirm that an added, resolved task completes through the shared assembly. A useful smoke check would also cover Finish running once without a double libcurl cleanup.